When a student's name is put into an Arabic import message (not matched, or more than one student with that name in the class), names that hold Latin letters, digits or punctuation can come out in the wrong order. The sentence around them gets reordered too. Each name should read in place, inside an intact Arabic sentence.

Right now `unmatchedLine` and `ambiguousLine` join the Arabic prefix "الطالب : ", the raw name, and the Arabic tail. The bidi algorithm then treats the name's characters as part of the paragraph. Neutral or left-to-right runs at the edges of the name can attach to the Arabic around them. That scrambles the order of the name, the colon and the start of the tail. The fix is to wrap the name in an isolate, as other messages in the project are starting to do through `common::isolated` from `common/bidi.h`. I could add more Arabic marks around the name instead, but isolation is the one thing that holds whatever the name contains. An empty or purely Arabic name should look the same once isolated.

The prefix, the tail text and the `\r\n` endings stay as they are. Only the name is wrapped. The import window test that compares the exact text of these lines has to build its expected strings from `common::isolated` for each name. Otherwise it fails on the invisible isolate characters, even though the visible text is unchanged. That test should pin down both the unmatched line and the ambiguous line.